When the CLI's `status` command reports "playing" or "idle", and the version query reports the chip's version, each works this out by reading the chip's answers inline. The timeout message after an unwritten frame uses the link's error string. That string misses the reason when the link dropped the frame after a notice, such as when no USB board is present. Moving the answer-reading onto the transaction keeps its meaning in one place. Status should be tested for both chip answers.

At the moment `CommandRun::stepDone` scans a transaction's answers by hand. It takes `any_of` over `Answer::Playing` to pick "playing" over "idle", and loops over every `Answer::VersionText` to get the version. What those answer codes mean belongs on `TransactionModel::Transaction`, beside `latency()` and `speechTime()`. So I give it `reportedPlaying()` and `versionText()`. The version one returns `std::optional<QByteArray>`, so "no version came" is kept apart from an empty text, and it returns the first match. That matches the old loop only if at most one version answer arrives, which I expect. The header needs `<optional>`, and the source file needs `<algorithm>`.

The fault text has its own problem. When the link drops a frame after a notice, `errorString()` can be empty. So `CommandRun` keeps `m_lastFault` from both `Link::failed` and `Link::notice`, and uses it in the "not written within" message. For the test, I run `status` against a peer that answers "AN" and another that answers "AO", and check for "playing" and "idle" with exit code 0.